The `list` command should show every employee of the extraction, one CSV line each, with code, name, company, company description, group, the file its row goes to, or the reason it is left out. Today the listing is built only from what the export run reported. If the run stops partway, for example on a layout error, the employees it never reached disappear from the listing. Positions are also counted from the run rather than taken from the list. The listing should always cover the whole extraction in its own order, so users can see what would happen to everyone.

Right now `ExportWindow::skip` takes the entry itself. Each written or skipped employee's `who.position` comes from `walked()`, which is `written.size() + skipped.size()` read just after the push. That gives 1 for the first employee walked. `print_listing` merges written and skipped into a map keyed by that position and prints only what the map holds. So the listing is exactly what the run touched. An early stop leaves the rest of the extraction out, and nothing ties a reported employee back to its slot in `ctx_.elenco` except counting order.

I'd rather take the position straight from the list. `write_employee` already receives the index `i`, so `skip` can take `i`, look the entry up in `ctx_.elenco[i]`, and record `i` as the position. The written branch records `i` as well. Then `print_listing` can walk the list itself from 1 to `upper_bound()`, building each line from the list entry and looking up file and reason by index. An index nobody reported gets empty file and reason fields. A listing reconstructed from the report alone could never show entries the run skipped over. To build the employee fields outside the window, the helper that turns an entry into an `ExportReport::Employee` has to leave the anonymous namespace and be declared in the header. I'll call it `report_employee` and have it read `e.CodGruppo` directly; every caller passed that as the group anyway. `walked()` then has no use and goes. The header comment on `position` changes from "1 for the first employee the run walked" to "its index in the list the run walked". `print_listing` gains the list as a parameter, and its callers probably need updating to pass it.

Some edge cases. An employee beyond the archive, like code 0000 with a blank name, now gets an empty NOME field. In the text report that same empty name would leave a doubled space after the code, so that line should add the separator only when the name is non-empty. The group and names still go through `cp1252_to_utf8`, so accented names stay UTF-8. Another item: while I'm in the reporting code, JSON escaping should emit `\n`, `\r` and `\t` in their short forms instead of `\u00XX`.

The extraction test should pin down the full CSV listing. That means the title line, then one line per extraction entry in extraction order, with the exclusion reason per employee: "nessun cedolino memorizzato per il periodo" for the ones with no stored payslip and "dipendente inesistente" for code 0000. For that the fixture needs empty attendance and history databases. The layout-error test is the important one: the run stops there, and every list entry must still appear.